The project-file tests are one test class whose declaration lives in a shared header and whose bodies are spread over several source files. So the writing tests cannot be built or run on their own. They share one settings object and rely on whatever environment the runner provides. Each test file also keeps its own copy of the code that builds a patchbay from a layout string, and reaches into the benchmark generator for large projects. I want each area of the project-file tests to be its own self-contained test program, with its settings kept out of the real user environment and one shared way of building test patchbays.

Today the writer tests are member functions of `TestProjectFile`, declared in `tst_projectfile.h`. The split tests in the other source file are members of the same class, and the settings pointer `m_settings` comes from that shared declaration. Adding a writing test means editing a header that every part includes. A crash in one area stops the whole suite, and nothing keeps these tests from touching real configuration. The file also carries a local `makePatchbay(settings, rows, split, layout)`. It builds a `JLPatchbayProperties` by hand: each 'G' becomes a gap column, every other letter a socket column of width 10, and `holesPerRow` is the count of 'S'. The editor and project tests each have their own near-copy of this.

I will give this file its own `QObject` class, `TestProjectFileWriter`. It keeps exactly the writing slots that exist now, ends with `QTEST_MAIN` and includes its own `.moc`. Its `initTestCase` checks that a `JLTest::IsolatedHome` is valid and then builds settings inside it through `readerSettings(m_home)`. That helper probably needs to take the home so it stays in step with the split file, which does the same. The split tests get the same treatment as `TestProjectFileSplit`. Once no one includes `tst_projectfile.h`, it can go, along with any combined runner. The build file then needs one target per test file, and that still needs a look.

For patchbays, I want one shared builder, `JLTest::makePatchbay`, that takes a `JLTest::PatchbaySpec` and returns a `std::unique_ptr`. The editor and project tests `release()` it into raw pointers where the project takes ownership. An alternative is to keep each file's local helper and only rename it. That leaves three encodings of the same layout-string convention to drift apart: one counts 'S' for holes, another counts non-'G', and they set fonts and names differently. In this file every call passes one row and split one, so the helper shrinks to `oneRowPatchbay(settings, layout)`. It sets only `spec.layout` and relies on the spec's defaults for a single undivided row.

Edge cases matter here. `writeValueForms` and the "no layout columns" row of `writeGridColumns` pass an empty layout, so the shared builder must give zero holes and no layout columns without complaint. Column widths have to stay 10 and 'G' must still mean a gap, or the expected texts in `writeGridColumns` change under me. The spec's default rows and split have to be one each, which I will confirm where the spec is defined.

Generated projects should come from a test-side `JLTest::generatedProject(settings, seed, count)` rather than constructing `JLBenchProjectGenerator` directly. `largeMixedProjectReadsBackExactly` keeps seed 7 and 24 patchbays. The split tests keep seed 11 as a named constant. That way the records they compare are the ones they compared before, and the bench code can change without silently reshaping test data.

The test bodies themselves should not change, apart from the helper calls and the class name, so each existing assertion still pins what it pinned. What the restructuring itself must prove is that the writer program runs standalone with no other project-file file linked in. It must also show that `initTestCase` fails cleanly if the isolated home cannot be made, and that every fixture-based slot, such as `roundTripIsStable` over the legacy files and `socketRowNumberedOneKeepsItsLabels`, still finds its fixtures from the new target.